When a cartridge has several battery saves, the "[saves] … is the newest …" notice goes to stderr today. It should go to stdout through the same path as the on-screen notice, so it reads as normal information and not as an error. The test should pin down that it lands on stdout.

Right now tell_newest writes its notice with fprintf to stderr and separately calls show_on_screen with the short "Battery save read from …" text. The SramTest case TheNewestOfThisCartridgesBatterySavesIsReadAndWritten probably captures stderr into err, since it expects the whole "[saves] … is older and left as it is" line in err. I'm routing both messages through tell_once, which takes the console line and the screen text together. tell_once probably prints the first to stdout and hands the second to the screen notice, and I still need to confirm that in its definition. That keeps this message in step with the other notices instead of leaving a separate stderr write. The singular and plural wording ("is"/"are", "it is"/"they are") stays keyed on holders.size() == 2.

In the test I'm wrapping start_reading in CaptureStdout and GetCapturedStdout. I'll assert that err is empty in every case, so nothing leaks to the error path. When players == kGone, both the captured stdout and RtlTakeSramNotice() must be empty. Otherwise stdout must hold exactly the "[saves] <newest> is the newest … <older> is older and left as it is\n" line. I'm also tightening the newest_of comment to say that, of equals, the first one is taken.